The profile (envelope) factorization in the solver is slower than it should be. Each row-reduction step writes every updated value twice: once down its column and again, with a stride, into the mirrored upper triangle. That stride also keeps the compiler from vectorizing the update. I want the elimination to do less memory traffic and become a contiguous column update. Factors, pivots, lost-digit counts and solution must stay bit-for-bit identical to the full triple loop whenever the factorization completes, and the file header should explain why that still holds.

Right now `factorizar`, for each pivot row i, takes t from the upper triangle A(i, j). It skips zeros and turns nonzero t into the multiplier m = t/p, storing m in A(i, j). It then updates column j for rows j..ultimaFila[i], and for every row r it also writes the new value into A(j, r), so the upper triangle always mirrors the lower one. That mirror write walks across a row, which is strided in this column layout. It also makes the inner loop touch two places per element, which probably prevents a clean vectorized axpy.

The mirror is redundant. The part not yet reduced stays symmetric, so whatever the old code would have read from A(i, j) at step i is exactly A(j, i). That value already sits in column i, in the contiguous columnaI I already hold. I can read t from columnaI[j - 1] and write the upper triangle only when row i is fixed: the multiplier when t is nonzero, or t itself when it is zero. The zero case covers ±0 and is what the full loop would have reflected there. With that in place the update is a plain column minus m times column over rows j..ultima. The two columns are always distinct because j > i, so I can put it in a small helper with __restrict pointers and let the compiler vectorize it. Dropping the mirror removes no arithmetic, and the operations on column j happen in the same order, so the lower triangle and pivots stay bit-identical. Reading column i instead of row i works only because symmetry holds exactly bit for bit.

One edge case changes behaviour. When the factorization stops early, either because estado exceeds KESTO_ESTADO_MAX_CIFRAS or because m is not finite, the rows below i were never fixed. Their upper entries now keep whatever stale values they had, where the old code had kept them mirrored. The full-matrix comparison in the envelope test will then fail on stopped cases even though nothing meaningful differs. So that test should compare the whole matrix and the solution only when estado ≤ KESTO_ESTADO_MAX_CIFRAS. Otherwise it should check each column from its diagonal down to row n, which covers the pivots and the lower triangle, and leave the solution alone since it is undefined there.

The header comment also needs rewording. It should say that the upper-triangle copies the full loop makes are read only when each row is fixed, where they come from their reflection, so the result is the same operations in the same order. The test should keep pinning bit equality on completed factorizations and also cover stopped ones. If possible it should include cases with zero entries inside the envelope, so the t == 0 write path is exercised.